The group-selection parser names its input parameter `spec`. That name does not say what the text is: one command-line argument of the form all, partial:B-E, interval:B,I, fixed:S or daily. Rename it so the code says what it handles. The parsing behaviour must stay exactly the same.

Today `ParseGroup` takes a string called `spec`. It finds the first colon in it. It takes everything before the colon as `kind` and everything after as `value`, and `value` is empty when there is no colon. With no colon, it matches `kind` against words such as "all" and sets `s.mode`. The comment above the function already lists the accepted forms, so `spec` adds little. The caller passes one argument, so `argument` says more plainly what comes in. This is a pure rename inside the function: the split at the first colon, the empty `value`, and the way `s` is filled all stay the same.

I am not changing the signature's types or the return contract, so callers probably need no edits. A declaration in a header might still say `spec`, though, and I should check that the two names match. Nearby files are getting similar tidying, such as comment wording and designated initializers. None of it depends on this rename. For tests, the existing parse cases should pass unchanged. It is worth pinning down that "all" alone, "daily" alone, and "partial:1-5" split as before, including an input with no colon giving an empty `value`.